The code generator's header, and the sources around it, are laid out by hand and inconsistently. Trailing comments on struct members drift into different columns. Some are padded two spaces past the longest line, others only one. Empty inline constructor bodies are written `{}` in one place and differently in others. Elsewhere, one-line `if` bodies and long throw expressions are wrapped however the author felt like it.

We want the whole tree to follow one mechanical formatting style, so that reviews show real changes instead of whitespace churn. Nothing about behaviour should change.

In this header the `Value`, `Source`, `Scope` and `Generator::ColumnOptions` structs carry trailing comments that explain each member. Their alignment is inconsistent. In `Value` the comments do not all start past the widest declaration, and they are not at a uniform column. `m_created` and `m_dropped` in `Generator` sit two spaces out, while other blocks are padded out to a common column. The explicit `Generator(const Catalog&)` constructor ends in an empty `{}`. None of this is wrong for the compiler. It just shows that nobody applied a formatter. The sibling sources have the same problem, with one-line `if` statements written in several ways.

I want this to come from a formatter configuration applied to the whole project, not from hand edits. If I only straighten these few comments by hand, the next person adding a member re-breaks the alignment, and the other files stay mixed. A formatter fixes the style once and keeps it fixed. The style the tool produces here is:
- trailing comments aligned one space past the longest declaration in each consecutive run;
- an empty function body written with a space inside the braces;
- every `if` body on its own line;
- long argument lists, such as the `SqlError` throws, broken after the opening brace or after the first argument.

The alignment rule needs care in `ColumnOptions`. The `Key key` line has no comment, and it splits the block into two runs. So `rowidKey` and `notNull` align among themselves, while `literalDefault` and `tableDefault` align to the wider `const ast::Expr*` declaration. That is expected, and I should not fight it by hand. The same goes for `pending` in `Value` and `columns` in `Source`. They have no comment, so nothing moves on those lines. The long reserved-word list in the parser will be reflowed too. I should check that this reflow changes only line breaks, not the set's contents.

Because the change is whitespace only, there is no logic to adjust. I still need to look at anything that might care about layout: string literals split across lines stay adjacent-literal concatenations, and macros or comment-sensitive tooling must be unaffected. The formatter should also not reorder includes in a way that breaks an implicit dependency. I should probably check whether the configuration sorts includes, and if it does, either disable that or confirm the build.

For testing, there is no new behaviour to pin down. What matters is that the existing test suite passes unchanged and the generated SQL for every existing case is byte-identical. A useful guard is a formatting check run in the build or CI, so the tree cannot drift again. I also need to confirm that rebuilding produces no new warnings.